In the skinned number edit, typing over a selection is refused with a beep whenever the selection contains the sign or decimal separator being typed. For example, selecting all of "-1000" and typing "-500" fails. The typed character replaces the selection, so the key filter should only consider the text that will remain.

Today `TbsSkinNumEdit::Accepts` takes the whole `Text()` and refuses a separator, '-' or '+' if that character is already anywhere in it. It never looks at the selection. But a keystroke over a selection first removes the selected text. So a select-all followed by a new signed or fractional value gets rejected at the first key. The fix is to build the text that would survive: copy `Text()`, then erase the span from `SelStart()` for `SelLength()` characters before the duplicate checks. I clamp both values to the text size so a stale or odd selection cannot overrun the erase.

A sign or separator outside the selection must still block its duplicate. A test should cover this through the spin edit. Select-all then typing "-500" or "-2.5" should give the new value with no beep. Selecting only the digits after a leading '-' and typing "-7" should beep once. Selecting one fractional digit and typing ".5" should keep the existing separator, beep once, and accept only the digit.